Fetching a media block waits for the downloaded archive to be deleted before it places the extracted block into the cache. For large archives the deletion is slow and delays the fetch. Placement should not have to wait on this cleanup, and the fetch should still report its result only after both finish.

Today, in the job inside FetchMediaBlock, once the archive is extracted and CopyToWebBlockFolder has run, the downloaded archive at source is removed with fs::remove (skipped when local), and only then does PlaceBlock run. Deleting a large file means freeing its cached pages and releasing its extents, which takes time, and PlaceBlock gains nothing by waiting. PlaceBlock works on the extracted copy under temp, not on source, so the two can overlap.

I'll start the removal on a std::thread that captures source by value. I'll run PlaceBlock, keep its result in a local, join the thread, and only then return or set result->ok. The join has to come before any return, or a joinable std::thread would be destroyed and call terminate. The local case creates no thread, so the join check is needed. A detached thread would outlive RemoveFolder(temp) and the result reporting, and that would lose the guarantee that cleanup is done when the job ends. A test should show that source is gone and result->ok is set after a successful non-local fetch, that a local source is never removed, and that a failed PlaceBlock still joins and leaves result->ok false.